Three things go wrong with the player's files. A short or cut-off high-score file fills the records it lacks with a score of -1, which is shown and then written back to disk. A save that fails says nothing, so the player cannot tell that the high scores, saved game or settings were lost. A save that is interrupted leaves scratch files beside the real ones, and they pile up in the base folder. Wanted: missing records keep their empty entries with a score of 0. Every failed save prints one line to stderr giving the file and the reason. At start-up, leftover scratch files of the three player files are cleared, and nothing else is touched.

Right now the truncation test for the player files expects -1 in the fifth level record and in the first timed record. That means a short high-score file turns each missing score into -1 in memory, and the next write puts it back on disk. `replaceFile` also returns false with no message when the path is not a regular file, or when `access`, `mkstemp` or `rename` fails. The callers only get a bool, and `saveGame` and `saveSettings` probably ignore it. Scratch files are named `<path>.XXXXXX` through `mkstemp`. If the process dies between `mkstemp` and `rename`, or before the `unlink` of the scratch file, nothing ever removes it.

I want the report inside `replaceFile` itself, through one small helper that prints "Vortiq: <path> was not saved: <strerror>" and returns false. That gives each failed save exactly one line, whichever caller made it, and the callers do not each need their own reporting. I save `errno` before `unlink` so the reason printed is the real one. When the folder will not take a new file but the file already exists, I write over it in place before giving up. The files have a fixed size, so the new bytes cover the old.

For cleanup I match names exactly rather than by prefix. A name qualifies only if it is one of the three file names, then a dot, then exactly six letters or digits. That matches what `mkstemp` fills in, and the player's own files with similar names are left alone. `runGame` calls the cleanup before `loadSettings`. It is declared in the persistence header, which the test file now includes.

The tests have to pin down several things. For the truncated file, records that are not whole now read as 0, and no 13-byte record in the written file holds -1 at offset 9. For failed saves, turning base into a plain file makes every save fail with "Not a directory". `storeHighScores` must return false, and stderr must hold exactly three lines, for hiscores, data.inf and menu.inf, in that order. For scratch files, three genuine leftovers are removed. Six names that look close but are not leftovers stay: a tail that is too short, one that is too long, one with a hyphen, another file's name, one missing the dot, and the real `menu.inf`. The real file must keep its bytes.